When libcurl cannot be loaded, the program reports this as a fixed Russian message, "библиотека HTTP (libcurl) не загружена". It ignores the interface language, while the HTTP failure texts around it are being translated. This message should show in the user's chosen language like the rest.

Today curl_easy_strerror in this loader shim forwards to the library's easyStrerror when Curl().loaded is true. Otherwise it returns a string literal in Russian. Callers treat the result as a const char* and probably pass it into the failure texts of the HTTP transfer code. That code now runs its own fragments through Tr, so this one untranslated message would stand out. The function has to keep its C signature, though, and cq::Tr hands back a std::string, which cannot be returned from here directly.

I keep a thread_local std::string and assign the translated text to it on each call. Then I return its c_str(). The buffer stays valid until that thread calls again. That is fine for callers that copy the text at once, though a caller that holds the pointer across calls would still need a look. A static buffer would race between threads. Leaking a fresh string on every call would waste memory. The loaded path stays as it was, because the library's own texts are static. A test should make loading fail, switch the language, and check that the message comes back translated and that the same pointer stays readable right after the call.